Both order windows, the overview and the table detail, each handle the "in Arbeit", "Fertig" and delete keys by pressing their own status buttons. That behaviour is copied in two places and can drift apart. It should live in one shared spot, so both windows keep reacting identically, refusal messages included.

Today MoveSelectionByKey handles only the selection moves through its static QHash from KeyAction to DataGrid::Move, and returns false for anything else. Form1::KitchenKey_Press and frmTischDetail::KitchenKey_Press then each have their own switch cases for InWork, Done and Delete, calling click() on m_cmdIA, m_cmdOK and m_cmdDel. The two windows already share these three buttons under the same names, so the duplication adds nothing. I'll widen the shared helper to take the three buttons, click the matching one first, and fall through to the move table otherwise. Going through click() rather than calling the slots directly keeps each window's enabled-state checks and refusal messages in one place.

The helper gets renamed, since it no longer only moves the selection, and its header comment changes to match. The header needs a QPushButton forward declaration and the source file needs the QPushButton include. Both callers lose their three cases. A test should check that each of the three actions clicks exactly the right button and returns true, that the move keys still move, and that other actions such as AllTables or Course return false and leave the selection alone.